The serial-letter functions can't export addresses yet. The suite's address export is needed for both labels ("ETTI") and addresses with "Vorschreibung" ("VORS"). Callers should be able to obtain this external component like the general error program. If it isn't installed, they should get error 429. The demo app should register a working export and sample address data so the feature can be tried.

Today AussenKomponenten only knows one external object. vxmAllgError is a factory std::function, and AllgErrorErzeugen raises error 429 when that factory is empty or yields nothing. The serial-letter code needs a second outside component, the address export. It takes the whole parameter array: entry 70 names the entity (empty means all) and entry 74 names the target workbook. I model this as an abstract interface with two methods, one for labels and one for "Vorschreibung". Each takes a std::vector<Variant>& because the callee may read or change entries and may raise errors. That needs <vector> and the Variant header. The member is called AdressExport, the same as the class, so inside the struct I have to qualify the type as vxm::AdressExport.

I mirror the existing pattern rather than inventing a registry. AdressExportErzeugen throws ObjektErstellung both when the factory is unset and when it returns null. The header comment then covers both creators. In main I register a demo implementation and try to create sample data in vxmdaten.mdb. A failure there is only reported and must not stop startup. Tests should cover the 429 error for an unset factory and for a null return, and check that a registered factory's object is returned.